Block kinds are asked for very often while walking a file, and every call to `BlockStore::KindAt` pays for a full out-of-line lookup even when the kind is already cached. Answers for known blocks should come back cheaply, with results unchanged for every block number.

Today `KindAt` lives in the source file. On every call it checks the range against `BlockCount()`, resizes `kinds_` to `kNotKnown` entries when its size disagrees with the count, and then works out the kind. Once a block's kind is stored in `kinds_`, callers that ask again still go through the whole out-of-line routine. I want the common case to be inline in the header: if `n` is non-negative, lies within `kinds_.size()`, and the stored entry is non-negative, return that entry directly. Everything else goes to a private `LookUpKind`, which is the current body renamed, so negative or out-of-range numbers, `kNotKnown` entries and the first-time sizing behave exactly as they do now.

I keep the fast path to a plain read of the vector. It does not compare against `BlockCount()`, so it relies on `kinds_` never holding a stale non-negative kind. I still need to check where `kinds_` is reset or updated, for example when a transaction commits a changed block or when the block count changes. A test should confirm that `KindAt` gives the same answers as before for negative `n`, for `n` at and beyond the block count, for a cold cache, and on repeated calls for the same block.